When the HTTPS fetch sets up its HTTP client, it never checks whether the client accepted the settings that restrict it to HTTPS, require certificate and host verification, leave redirects to our own code, and point at a custom CA file. If an older or differently built client rejects one of these, the download still goes ahead under weaker rules than intended. In that case the fetch should stop and report a clear reason instead of proceeding.

In fetch_url, after touching the exchange and setting its start time, I call curl_easy_setopt for the URL, CURLOPT_PROTOCOLS_STR set to "https", FOLLOWLOCATION off, SSL_VERIFYPEER on, SSL_VERIFYHOST at 2, and CAINFO when options.ca_file is non-empty. Every return code is discarded. A libcurl that predates CURLOPT_PROTOCOLS_STR, or one built without some of these features, returns an error code rather than failing outright. The transfer then runs as though the restriction had been applied. Those six settings carry the promise the code makes, so each one has to be confirmed.

I will chain the six calls in one condition and compare each result with CURLE_OK. CAINFO is checked only when a CA file was given. If any call fails, I return early through unreachable with a message saying the client refused an HTTPS-only setting. That treats the problem like any other failure to reach the server, so callers probably need no new handling, though I should confirm how they show that text. The other settings stay as they are and go unchecked: HTTP/1.1, HTTPGET, the user agent and everything after them. They are preferences, not guarantees, and failing the whole fetch over one of them would be too strict. A test needs a way to make one setopt fail, which is hard with a real libcurl. At the least it should confirm that a normal HTTPS fetch still gets past setup, and, if a seam exists, that a refused setting produces this message and no request is sent.